The dialog's file commands (read/write simulation, specimen, microscope, physical model and simulation-parameter files) are wired to the engine through pointers whose type must exactly match each `SolidSimulation` read/write method. Any change to one of those signatures, such as a return value, an extra defaulted argument or an overload, breaks the dialog even though the way it uses the call hasn't changed. Each command should keep doing what it does now: ask for a file name, warn if none is given, then pass the path to the engine. The engine keeps reporting failures in its own log.

Today each `FileCommand` entry holds a `void (SolidSimulation::*)(const std::string&)`, and `runFileCommand` calls it on `simulationThreadObject->simulation` with `.*` once it has a non-empty path. That member-pointer type states the exact signature of every target: it must return void, take only a const string reference, and resolve to a single function. So the table is tied to the shape of ten engine methods, not just to their names.

That tie is the problem. If any of those methods gains a result, such as a success flag, or a defaulted parameter, or an overload, `&SolidSimulation::readSimulationFile` and the others stop converting to the field's type. The dialog then fails to build, even though the right behaviour is unchanged. The dialog never acted on a result anyway. Once it has a name it hands the path over, and the engine writes any failure to its log. I'll record that rule in a comment on the field so nobody later starts treating the call's outcome as the command's outcome.

I'll make the field a plain function pointer that takes the simulation and the path. Each entry then gets a captureless lambda that calls the method by name. A captureless lambda converts to a function pointer, so the table stays a set of constant aggregates with no allocation and no type erasure. A call through a name accepts a discarded return value, default arguments and overload resolution as they come. I considered changing the member-pointer type to match whatever the engine declares now, but that just moves the coupling and breaks again on the next signature change. `static_cast` picks one overload but still fixes the exact signature. `std::function` would also work, but it is heavier than needed for a fixed set of stateless adapters and makes the globals non-trivial to construct.

The other fields stay exactly as they are. That covers the save-versus-open flag, dialog titles, filter names, extensions, the no-name messages and whether a missing name is logged. `kWriteSpecimen` keeps `logNoName` false and the rest keep it true. I'm only reflowing the initializers to one field per line so every entry reads the same way. In `runFileCommand` the empty-name branch still shows its warning box and returns false. The only change there is the call form, which becomes `command.operation(simulation, path)`, and it still returns true after the call, whatever the engine did. Each lambda has to call the method matching the old pointer. A copy-paste slip that swaps a read for a write, or specimen for microscope, would still compile, so I'll check all ten entries against their titles and extensions.

The struct is defined in this file as `QuillonDialog::FileCommand`, so the header probably only declares it. I still need to check that no other code constructs `FileCommand` values or reads `operation` as a member pointer. If the engine methods change signature at the same time, those declarations are the reason this is needed, but that work belongs to the engine.

The tests should show that driving a command through the dialog reaches the right engine method with the chosen path. The run-control tests already answer a read with `guitest::FileNameAnswers` and call `main->readSpecimenParameters()`. They also confirm a read after a stop makes Continue unavailable, which only happens if the specimen file really gets read. I'd like a write-then-read round trip for one file type, plus a check that an empty name returns false without touching the engine. Separately, some run-control tests move their stop points to `runAndStopAt(2)`, and one raises its total from 1000 to 3000. Those belong to the same round of changes and aren't tied to the dispatch rework.